When a conversion of DATA0.ORV to a .KL1 file stops during setup, the progress bar can stay on screen. One case is the user cancelling or refusing the save dialog after the bar has appeared. Any early stop after the bar is shown should remove it, so the window returns to a clean state.

Right now `Converter::Run` returns `result_` as soon as `Start()` fails, and nothing closes the progress display. `Start()` sets the caption "Converting DATA0.ORV to *.KL1 file on PC" and calls `host_.StartProgress` fairly early, apparently before the save dialog and the later checks. Any failure after that point leaves the bar visible, because `host_.EndProgress` is probably only reached on the normal path through `Run`. Failures that happen before the bar is shown must not call `EndProgress` at all.

I'll add a `progressShown_` member and set it next to where the caption is assigned, just before the branch that starts the progress. In `Run`, the early-return path then calls `host_.EndProgress("")` only when that flag is set. The other option is to put an `EndProgress` call at every return point inside `Start()`, but that is easy to miss when new returns are added. The existing refusal test should additionally check that `ProgressVisible` is false after a save dialog is declined.